Every generator dialog (Forms, Select, Input, Object, Special character, CSS, Frames, IFrame and others) carries its own identical F1-to-help handler. This duplication makes it easy for dialogs to drift apart. I want each dialog to keep opening its own help topic on F1 and behave exactly as it does now, but with that behaviour defined once and shared.

Today TFormFormular derives from QDialog and overrides keyPressEvent. When the key is Qt::Key_F1, it calls m_help(kHelpContext) if a callback is set and swallows the key. Any other key goes to QDialog::keyPressEvent. The same block is copied into the other generator dialogs. TFormSpecial hard-codes 140 there instead of using a named constant, and Frames and IFrame repeat the logic again in a help-button lambda. I will move this into a shared HelpDialog base that takes the help context in its constructor. Each dialog then just passes its own kHelpContext. That is better than fixing each copy, because the next dialog gets the behaviour for free.

With the override gone, TFormFormular no longer needs the QKeyEvent include. m_help and the F1 handling probably have to live in the base now, and that still needs a look. A test should check two things. F1 should call the help callback with TFormFormular's kHelpContext. Escape should still fall through to the QDialog handling.